Publishing refuses game files whose path is longer than 189 characters, because the limit is worked out from the patch archive name in the update tree. What has to fit within Windows' 260-character limit is the path on a player's machine. A game file path should be allowed up to 200 characters, and the error message and the publish help text should give the real reason.

Right now `ReleasePathRules::maxGamePathLength()` subtracts the length of the patch archive suffix (".xdelta.zip", run through `ArchiveStep::archivePathOf`) from `MaxPathLength`. `lengthProblem` checks against that reduced number, so the cap comes out at 189, which is what the test expects. But the patch archive name only exists in the update tree. On a player's Windows machine, the launcher writes the file below the game folder and briefly with ".newpatched" (11 characters) added. Capping the game path itself at 200 leaves about 50 characters for the game folder, and that is the real constraint. So I'll drop `maxGamePathLength()`, compare directly with `MaxPathLength` (a path of exactly 200 passes), and rewrite the header comment to explain this.

Some things follow from that. The path-rules source no longer needs the ArchiveStep or PatchStep includes. The message loses its archive-name arguments. The publish command's description takes a single `%1`, and its parenthetical now names Windows' limit. In the Publisher bad-input test, the "long" name becomes "data/" plus 196 x's, which is 201 characters, and the test should expect "is too long (201 characters): … at most 200".